The round header still puts `&` and `*` next to the type, as in `World& world` and `EventList* events`. The rest of the sim code is moving to binding them to the name. Those declarations should match so the style is consistent and future formatting runs leave the header alone.

This header declares five round functions: start_round, apply_catch_up, find_round_leader, resolve_ring_outs and end_round. Each takes a World reference, and some also take an EventList pointer. Today they are written type-side, as `World&` and `EventList*`. The files changing alongside it (the world step, the collision code, the helpers with emit_event and magnet_radius, and the test utilities) are being switched to name-side binding. That probably comes from a formatter setting for pointer alignment. If this header is left alone, it is the odd one out, and the next format pass will produce noise here.

The change is whitespace only. Signatures, parameter names and the doc comments stay exactly as they are, and there is no ABI or behaviour effect. The definitions in the matching source file probably need the same treatment; I still need to check them. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing for this header.